The data tests are split in ways that repeat themselves. Several pairs load the same sprite bank twice just to check related things, and nearly every test ends with its own check that nothing was logged as an error, which is easy to forget in new tests. Related checks should share one test, and the error-log check should hold for every data test without being written out each time.

Right now the sprites file has two tests that both call LoadGraphics(kFirst, "sprites") and expect 672. The first checks the master palette and the decoy anchors. The second checks that birds sit on their anchor and that a flock parked off the screen draws nothing. Each one ends with EXPECT_EQ(LogCount("ERROR"), 0). Since DataTest::TearDown is going to make that error-log assertion for every test, the trailing checks become redundant. So I'm merging the bird checks into the bank test and renaming it BankLoadsAtThreeHundredAndEverySpriteSitsOnItsAnchor. A short comment will mark where the bird part starts.

The bird section already sets up its own state with PutDepthMap(0) and Fill(backPage, 7), so I think it can follow the decoy loop without any other setup, though the loop after it still needs a check. One thing to watch: the second load and its ASSERT go away, so if the load fails, the ASSERT at the top stops the whole merged test, which is fine. I'll do the same merge for the retriever and carried-bird tests, and drop the per-test error checks in the other data test files too.